Today the progress shown for a backup covers only the backup step. The copy to the server and the verification restore that follow it each get their own figure, or none at all. Users want one percentage and time-left figure for the whole job, rising across its phases, with the current phase named. This lets them see how far the job really is.

Right now JobProgress returns nullopt when no recorder is set, and otherwise returns whatever FRecorder->Progress() gives. That is an optional from a single estimator that follows one output or file. The header comment says a verification counts as a job of its own. A backup with a copy and a verification therefore shows a figure that does not cover the whole run. I want a TPhasedProgress owned alongside the recorder, with FPhases pointing at it. JobProgress will then ask it for one estimate, fed with the recorder's Fraction() as the current phase's own share.

The copy is the exception. It prints no lines and grows no file the job can name, so in that phase I pass nullopt and the estimator falls back to time against the weight taken from the earlier record. When FPhases is unset, I keep the old path. A missing estimate then becomes a progress marked not Estimated, so that any running job still reports something. An EnterPhase helper moves to the next phase at Now() and calls NotifyProgress, so the display updates right away. Tests should check that the figure never drops across phase changes, that the phase numbering is right, and that with no baseline the result is not Estimated.